When two windows use the same data folder, each keeps its own search history list and writes only that list on save, so one window's searches wipe out the other's. History should be shared: every search from either window is kept, a term searched again moves to the top for both, and removals made in one window's options dialog stay removed. Related gaps to close: a very large history limit must not write more than the next start will read. Loading must not create a file through a symbolic link that points nowhere. A data folder that does not exist should simply mean an empty history.

Today `LoadHistory` clears the list and opens the file. If the file is missing, it creates one with `File::Create`. Otherwise it reads up to `his_num` lines within `kMaxHistoryRead` bytes. `SaveHistory` is const and writes `items_` alone, turning CR, LF and NUL inside a term into spaces. Each `History` object knows nothing beyond its own list. So with two windows on one file, window one writes "AAA", window two writes "BBB" from a list that never saw AAA, and window one then writes "CCC AAA". BBB is gone.

The fix is to stop treating the in-memory list as the truth. I want each object to remember what it last read from or wrote to the file, a `synced_` copy. On every save it rereads the file and merges. What is in the file now is the base. Terms this window dropped since its last sync are removed. A newly searched term goes first and its older copies are taken out. The result is cut to the limit. The object then adopts the merged list, so `Items()` follows the file. Simply rereading before writing would not be enough: a term removed in window one's options dialog would come back from window two's stale list. Comparing against `synced_` is what lets window two see that AAA and BBB were deliberately removed, leaving "DDD CCC". To share the reading code between load and save, I'll move it into a helper that returns no lines when the file is absent. I'll also move the line cleaning into its own function. `SaveHistory` can no longer be const.

The byte cap matters too. With a limit like 1<<30 and thousands of long terms, the written file can be far larger than `kMaxHistoryRead`, and the next start reads only the front. The save should write only what fits in that many bytes and shrink the list to match, so a fresh load gives back exactly the same items.

Creation on load needs care. If the path is a symbolic link to nothing, `File::Create` would probably make the target. I'll check with `lstat` and return an error naming "a symbolic link to nothing", and otherwise create with a create-new call that will not reuse an existing path. A save through such a link must also fail, reporting through the status out-parameter of `AddHistory`. It must neither create the target nor replace the link with a plain file. If the parent folder itself is missing, which can now happen because a user data folder that cannot be made no longer stops startup, loading returns Ok with an empty list and makes nothing.

Other places need a look: callers that hold a const `History` or call `SaveHistory` on one, and the form code. Each window's displayed history has to come from the merged list after a search. A form-level test with two `TForm1` instances should confirm this.

The tests should pin down several things. Two objects on one file interleave AAA, BBB, CCC and end with "CCC BBB AAA" in both the file and the list. Re-adding AAA from the other object moves it to the top. A `SetItems` plus save from one object removes terms, and a later add from the other keeps those removals. A limit of 2 cuts both the file and the list. A huge limit yields a file no bigger than `kMaxHistoryRead`, a shorter list, and a reload equal to it. Dangling links fail on load and save, leaving no target and the link still a link. A missing folder loads empty and is not created.